Opening a preset file that is 8192 bytes or larger gives the same result as a file that cannot be opened at all, so the load silently does nothing. The user should be told the file is too large to be a preset file and that nothing was loaded. A missing or unopenable file should still read as not readable.

Today DecodePresetFile returns NotReadable once the byte count reaches kPresetFileReadLimit. PresetFileStore::Read only reads the start of the file, up to that limit, so a large file arrives as exactly the limit and ends up in the same check. The enum comment even groups "cannot be opened" and "8192 bytes or larger" under NotReadable. Because of that, the caller cannot tell the two cases apart and has no way to explain an oversized file. I will add a separate TooLarge result and return it from the decoder's size check. In Read I will take the file size first. If that fails the result is NotReadable, and if the size is at or above the limit the result is TooLarge, with no content read. I keep the decoder check as well, because a file that grows between the size check and the read still comes back at the limit and should be refused.

In the format tests, the "8192 bytes" case and the 20000-byte store case should now expect TooLarge. A missing file must still give NotReadable. The load flow probably needs a look so that TooLarge leads to the "too large" message and NotReadable stays quiet.